The emulator's random faults now hit every request a node gets: status reads, coil writes and config reads alike. I want to exercise only the virtual ports' data traffic under faults, with the rest of the traffic answered on time. A given seed should also fault the same port transfers from run to run, whatever else the master sends.

Right now `RandomFaults` holds probabilities, late delays and a seed. `FaultDice::draw` rolls for every request addressed to an existing, non-broadcast node that has no fixed fault set. Every draw advances the generator and counts toward `injected_.requests`. So any extra polling shifts which port block gets hit, and a run can't confine faults to the data path. I'll add a `portsOnly` flag to the struct. `draw` will take a `portTransfer` argument and return `Fault::None` without rolling or counting when the flag is set and the request isn't a port transfer. Skipping the roll, rather than rolling and discarding, is what keeps the sequence tied to port traffic alone.

Telling a port transfer apart needs the register map. A helper, `isPortTransfer`, will accept function 23 only at the transmit-block offset and function 3 only at the receive-block offset, for addresses from 255 up to below `kRegCount`. `serveFrame` will pass its result to `draw`. The test should check several things. Same-function requests at other registers are neither late nor counted. A transmit and a receive block with late at 1.0 each come in at least `lateBy` late, with two requests counted and two late. A given-up receive block still arrives ahead of the next answer.